The main window's remembered place is read from MainWindow.CFG without checking how large the numbers are. A far-off corner or a huge width or height, such as 2147483647 or 1E+300, overflows the window rectangle's edges while it is being built, and the result is nonsense. Such a file should count as "no remembered place", so the window opens at its default position. An ordinary place must still load exactly as written.

Today Load reads the five lines and passes NumberText::wholeNumber of the first four fields straight into the QRect constructor. Only afterwards does it reject widths or heights below 100. QRect stores its right and bottom edges, not its size, so building it from x = 2000000000 and w = 2000000000 overflows int. The later width check then runs on a value that is already broken. An edge at the int limit goes wrong the same way. Checking after construction cannot work. The values have to be checked before a QRect exists. I'll widen each field to qint64, require width and height to lie between 100 and a fixed maximum extent of 1,000,000, and require the corner to lie within plus or minus that extent. Only then do I build the rectangle. No screen reaches that far, so nothing real is lost.

I'll split the parsing out of Load into a function that takes the lines, so it can be tested without a file. The header comment should describe the new rejection. The tests should pin down the int maxima, a corner at the int minimum, a large right edge, and a size written as 1E+300. They should also cover a place exactly at the limit, where x is -1000000 and the width is 1000000, which must load unchanged. Feeding that rectangle to Fit should still give the centred default, which shows the arithmetic there does not overflow either.